The main viewer, the analysis result viewer and the grid block viewer each carry their own copy of the same GL frame work: preparing the shared rendering context, reading and reporting GL errors through GLU, and starting and ending a frame. The main viewer also owns zoom, pan, unzoom, the XY unit scale ratio prompt and the window-shape rule, and it publishes itself through a global pointer. The copies already differ in small ways. I want one shared behaviour for drawing and for navigation that any viewer can use. Each viewer's error message texts and its visible behaviour must stay as they are.

Today `TMainViewerForm::DrawScene` builds the scene and then asks `glView_->Begin()`. If the view is not shown yet it returns and lets the first paint draw. Otherwise it runs `SetupRenderingContext`, which marks the `SharedRenderingContext` slot, calls `glListBase(1)` and `SetViewerGlState`, and checks for GL errors at "test point 5", 4 and 3. It then checks at 2, replays, checks at 1 and calls `End()`. `CheckGlError` uses `gluErrorString` and shows an information box. The analysis result viewer and the grid block viewer repeat this sequence with their own checks and wording. On destroy the form also calls `ReleaseRenderingContext`. So the frame lifecycle is spread over three forms, and the error-check points are hard-coded in each one.

I'll move that lifecycle into the GL view. Each form hands `TGlView` a description of which checks it wants: a prefix for each stage, plus the box kind for the grid block viewer, which uses a message box. `DrawScene` then reduces to building the scene, counting and calling `glView_->Redraw()`. The prefixes have to reproduce the old text exactly. The old code joined prefix and error text with ": ", so the main viewer's strings now end in ": ", for example "MainViewer: test point 5: ". "test point 2: " and "main viewer test point 1: " keep their old wording. The "not shown yet" early return must survive inside `Redraw`, and I still need to check that the view now releases the context on destroy, because `FormDestroy` goes away. With the GLU call gone, `<GL/gl.h>` is enough here.

Navigation goes into a helper object that the forms own. It takes the form, the view state, a redraw callback and a refit callback. For the main viewer these are `DrawScene` and `Reload(this)`, and the result viewer can pass its own pair. I chose callbacks over a base class because the forms already inherit from the platform form, and the helper only needs those two actions. The zoom handlers, unzoom, the input-box loop for `XYUnitScaleRatio` (with its deliberately failing seed text and `ToReal`), and drag press and release all move over unchanged. So does the comment about asking for width+1 first during a resync. `FormExitSizeMove` becomes a call that reports whether it reshaped, and the form redraws only if `drawn_` is also set.

The edge cases need care. In the shared `KeepShape` I put the `HeldMaximised` guard inside the function itself. `FormResize` and the size-move path already checked it, but `ReloadMenuItemClick` did not. That means a reload on a maximised window will no longer ask for a new width, which I think is correct. A mouse release still redraws only when `DragRelease` says the view changed, and it still passes the open-project flag through.

I'm also dropping the `theMainViewer` global and `MainViewer()`. The grid block viewer can stop including the main viewer header, since it only needs the zoom step helpers. Before deleting the accessor I'll search for any other callers. The result viewer switches to `UseViewerFrame` and uses the same shape rule on reload.

Tests should pin down the following. Zoom in and zoom out each change the view and redraw exactly once, and unzoom triggers the refit. The ratio prompt keeps asking until it gets a positive number and then refits. `KeepShape(true)` requests width+1 first when the width already matches. `EndSizeMove` returns false with no project open or while maximised. The error messages come out with the same text as before at each stage.